The folder-listing test is hard to read. Its file names are spelled as raw UTF-8 byte escapes and spread one per line, so a reader cannot tell which characters are being tested or why. A stray namespace close-and-reopen also splits the file for no reason. The test should state its cases plainly and stay just as strict, in line with the tidier tests elsewhere.

Today the ReadFolder test builds its names from hex byte escapes. The sharp-s name even has to be split into two adjacent literals, because a hex escape would otherwise swallow the following "b" as another hex digit. Nothing says what each entry is meant to exercise. The file also closes both namespaces after the LessIgnoringCase tests and reopens them straight away, which serves no purpose, so I fold everything into one block. I rewrite the names with universal character names. A \u escape takes exactly four hex digits, so "\u00DFb.jpg" needs no split. I pack the names into a few rows and add a short comment listing the kinds: sharp s, umlaut, the three sigmas, a letter beyond 16 bits (which needs the eight-digit \U form), a ligature, a non-UTF-8 byte, the replacement character, and digits.

The one entry that must stay a hex escape is "caf\xE9.jpg". Its whole point is a lone byte that is not valid UTF-8, and writing it as \u00E9 would quietly turn it into a well-formed two-byte sequence. This also depends on the build encoding narrow literals as UTF-8. That probably holds, but I should check the compiler flags (MSVC wants /utf-8). The list keeps the same sixteen names in the same order, so what the test pins down does not change: the directory listing must follow lessIgnoringCase exactly.